Captions drawn on labelled frames in the layout PDF can land on top of recovered text or on other captions, which makes both unreadable. A caption should be drawn only where none of its lines crosses a word or another caption. Otherwise the frame shows its outline alone. This check must not let a hostile document with thousands of frames on one page make the export run for hours.

Today page_content draws a labelled frame's lines whenever labelled_frame_lines returns any, and leaves the outline alone only when the frame is too small for the whole label. Nothing compares those lines with the text frames' words or with other labels. Overlapping frames therefore stack their captions on recovered text. I want the writer to decide per item whether a label is shown before it writes content. It will compare each label line's box, taken from Helvetica's font box plus a little slack for two-decimal rounding, against the other lines on the page, filed by 12 pt bands so that only neighbouring bands are looked at.

Banding keeps ordinary pages cheap. A page with thousands of frames in one band is still quadratic, though. So I am adding a document-wide cap on comparisons to the limits header. When the budget runs out, the labels not yet decided are left out as outlines and never drawn unchecked. Tests should pin down that a label crossing a word is dropped, that labels which don't cross are kept, and that exhausting the budget yields outlines rather than labels drawn without the check.